Ordering Strings by collation is slower than it needs to be, most of all when sorting many long texts that share long prefixes. String::compare already knows both lengths, but the comparison still walks the texts as if they were zero-terminated and steps over identical bytes one at a time. I want String comparison to be noticeably faster on such texts while giving exactly the same answer as today: collateCompare over the first text's length, then the shorter text first. This must hold in both collation modes, with and without ignoring case, including umlauts, sharp s and the "ss" rule.

Today compareTexts, templated on German and IgnoreCase, loops over the texts. Each round it calls identicalRun to skip identical bytes one by one up to the remaining count, then deals with the first differing pair. Pairs of equal weight that involve an umlaut or sharp s go through settleSpecialPair. That function also holds the look-ahead for "s" against sharp s, so it is fairly large. collateCompareFull picks the mode and the template. The only thing it has is a maxCount, so it cannot know where either text ends. It has to check every byte for a terminator, and that per-byte walk is the cost on long shared prefixes.

With known lengths, identical bytes can be compared eight at a time. I plan to load words with memcpy, XOR them, and find the first differing byte with countr_zero or countl_zero depending on std::endian. A tail that is not a whole word is handled by loading the last word so that it overlaps the one before. When there are fewer than eight bytes, I load a word that ends at the tail and reaches back into bytes before a and b, as long as enough of them belong to the texts, and shift off the leading bytes. If there are not enough such bytes, I fall back to a byte loop. This way nothing outside the texts is read. The caller passes how many bytes lie behind as "behind".

I do not want to write a second comparison engine. Instead I will add a third template flag, Counted, to compareTexts. It takes the text bounds and goes through a small sameBytes helper. Without bounds it uses identicalRun as before; with bounds it uses the word-wise run. The run is capped at the shorter remaining text. That is sound because at that point one text has its terminator and the other has a character or its own terminator, and that pair ends a run anyway. sameBytes first checks *a != *b and returns 0 at once, since the loop often resumes right behind a differing pair. collateCompareFull keeps its behaviour through compareInMode<false>.

The new collateCompareLengthsFull first skips the common prefix word-wise. Texts identical over the shorter length are then ordered by length alone. In German, case-sensitive mode I add shortcuts. If the first differing bytes have different weights, the weights decide. If they have equal weight and everything behind them is identical up to the shorter text's end, unequal lengths decide. Otherwise the tie-break of the pair decides if it holds an umlaut or sharp s, and if not the answer is 0. A pair with 's' is excluded because the sharp-s rule looks ahead. Otherwise I call compareInMode<true> from the first difference, with lengthA - same as the count, and fall back to length order when that returns 0. collationIsGerman must still be called first so the first comparison fixes the mode. To keep the hot path small I move the rare "s" against sharp s branch into an out-of-line settleSharpS and make settleSpecialPair inline.

Elsewhere, the header gets an inline collateCompareLengths. In German, case-sensitive mode with a non-empty first text, it decides on the first bytes' weights before calling the full function. String::compare becomes an inline call to it. The String constructor from a C string, takeBuffer, releaseBuffer and initFrom become inline too, since temporaries go through them. Only the mode, the table and the cache functions are needed through the header.

Tests need to pin equality with the old order. I will use fixed cases whose first difference falls at byte 0, within a word, on byte 7, at byte 8, in the overlapping last word and past 16 bytes, plus prefixes, umlaut and sharp-s pairs shared or differing, "ss" against sharp s, and ignore-case variants. Each case is checked both ways round and against collateCompare-then-length. On top of that, randomly generated long texts with shared prefixes of any length, drawn from an alphabet rich in s, umlauts and high bytes, are checked in both modes and both case options.